When a local device is searched in the alarm log search dialog, the results can include another device's alarms. This happens when the device took a name that a different device used earlier: everything logged under that name is treated as this device's, including entries from before it took the name. A device that gave up a name and later took it back is also handled badly, because each name is counted only once. The search should return only what was logged under each name while the device actually held it, covering every period it held that name.

Today `SearchAlarmLogs` builds its list of names from `query.formerNames` and adds the device's own name with an `until` of `INT64_MAX`. Each name has only an upper bound. A day folder is skipped when `name.until < day.date`, and a record is skipped when its time is after `until`. `FormerLogNamesOf` walks `FormerKeysOf` in reverse. It drops any key whose name equals the current `DevName` and drops a name already listed. Nothing records when the device started using a name, so the own name has no lower bound at all. A name held at two separate times collapses to a single entry, and that entry keeps whichever `until` came first in the reversed walk. An earlier stretch under the current name is thrown away entirely.

The cause is that the data describes only when a name was given up. The history in key_history.h gives each name a list of windows with `from` and `to`. I plan to build on `HistoryOfRecord`, using a naming function that maps a `DevKey` to its `DevName`, the same way the recording-folder code maps a key to its folder. That keeps the alarm search and the folder lookup on one definition of which times belong to the device. The alternative is to patch the old walk with extra deduplication rules, but that would still lose the starting times.

The own name's last, open window (`to == kHistoryLast`) becomes `query.deviceFrom`. Every other window, including an earlier stretch under the current name, becomes a `FormerLogName` carrying both `until` and `from`. Because the dialog needs `device`, `deviceFrom` and `formerNames` set together, I will add `SetLocalDeviceNames` and have the dialog call it instead of assigning `formerNames` by hand. `FormerLogNamesOf` can remain as a thin wrapper that returns the former names. Note that these can now include the device's own name for an earlier window. If the history ever ends the current name without an open last window, `deviceFrom` stays at `INT64_MIN`, and that window also goes into `formerNames` with its bounds. That case probably does not occur, but I want to check it.

In the search, each name gets a first day, computed with `AlarmDayStartOf(from)`. `INT64_MIN` is kept as-is, so no day arithmetic is done on the sentinel. Day folders earlier than that first day are skipped without being read. Records with `time < name.from` are filtered out alongside the existing `until` check, so both ends are inclusive. Names that are empty are still skipped. The relay path, where `formerNames` comes from `m_relayFormerNames`, is untouched. Whether the relay side should also carry `from` values still needs a look.

Tests should cover these cases:
- A device renamed into a name another device held earlier: records under that name before the takeover, and whole day folders before its start day, are excluded.
- A record stamped exactly at `from` and one exactly at `until` are both kept.
- A device that held name A, then B, then A again yields two windows for A, and records in the gap between them are excluded.
- A never-renamed device leaves `deviceFrom` at `INT64_MIN` and returns everything it did before.